The cheque list's "save as PDF" chooser is built inline in the PDF button's handler. A new save (the print register, probably exported the same way) needs the same dialog. It should look and behave alike everywhere: the system chooser, the user's documents, a suggested name, and a required suffix.

Today btn_PdfClick in Tfrm_DesignedChequeList builds its own QFileDialog. It names it "PdfChooser" for the tests and applies UseSystemsChooser. It sets save mode, AnyFile, the "pdf" default suffix, the filter and the title. It points the chooser at DocumentsLocation only when that path is non-empty and mkpath succeeds, preselects m_pdfName, and treats a rejected dialog or an empty selection as a cancel. Copying all of that into a second caller would let the two drift apart. So I am lifting it into a ChooseFileToSave function declared in this header, next to UseSystemsChooser. The caller-specific pieces become parameters: the object name the tests look for, the title, the suffix and filter, and the suggested name. It returns an empty QString on cancel, so the caller only checks isEmpty().

The header gets forward declarations of QWidget and QString. The implementation needs QDir and QStandardPaths. The PDF handler then shrinks to a single call. Tests should still find the dialog by "PdfChooser". They should cover both the documents-folder start and a cancel that returns an empty string, so that no export runs.